When an operator picks a serial port for a terminal in the clock read-out capture window, the choice is remembered in the settings file. If that save fails, or the file is written but its folder cannot be flushed to disk, the operator should be told clearly. The message should name what was being saved, the settings file or folder, and the cause. A failed save is a critical "ATENCION" message. A save that is not yet durable is a warning that a power cut could still lose it. In both cases the read-out should carry on with the chosen port.

The capture window lets the operator type or pick a device in the cmbDispositivo combo box, and activating it starts reading on that port and stores the choice in the settings file. The existing tests cover saving the read-out to a file with Command2 and errors for ports that do not exist. Nothing yet checks what the operator sees when persisting the chosen port goes wrong. Two failures are distinct. The file's own sync can fail, so the setting is not saved. Or the file is saved but the folder's sync fails, so the rename is not guaranteed to survive a power cut. These need different messages and severities.

I want a single test, puertoElegidoQueNoSeGuardaLoDice, that drives both cases through a small table rather than two near-identical methods. Each case needs its own fresh window and temporary dir so state from the first does not leak. To inject the failures I use the existing sync fixtures. SincronizacionFicherosFijada forces the file sync to fail, and SincronizacionFijada forces the folder sync to fail. Each gets a lambda returning EIO. Holding them in std::optional inside a scope means only the relevant one is active, and it is undone before the assertions and the stop click. That needs the optional, QComboBox and QFileInfo includes.

The test pins the exact text. For the unsaved case it reads "No se ha podido guardar la configuración del puerto elegido para el terminal 00004 en <ajustes>: error de E/S (Input/output error)." For the unsynced case it is capitalised from the same phrase and names the folder from QFileInfo(ajustes).absolutePath(). It ends with "Un corte de luz aún podría perderla." The type must be Critico for the first and Aviso for the second, with title "ATENCION" in both. It also asserts that exactly one message appears, so the save path must not report twice.

The read-out must still start: QTRY_VERIFY(w->leyendo()) after activation, then Command1 stops it before the next case. Production code probably needs to route the save result through the errno-to-text helper that gives "error de E/S (Input/output error)". It must also tell the folder-sync failure apart from the file failure. I still need to check how the settings writer reports those two outcomes to the window.